With -names yes, chromosome selection and labels treat IDs as bare text. "chr1" does not match -chr 1, plink's 23 is not shown as X, and ranges skip "chr"-prefixed names. Also, without -chr nothing sensible is selected. Make -names yes understand table-style chromosome names and select every chromosome when -chr is absent.

Today ChromSelection holds only literal names and numeric ranges. selectionContains matches a data row's ID only when it equals a name exactly or is the plain decimal text of an integer inside a range. That is fine for numeric tables, but with -names yes the table writes names like "chr1" or plink's 23 for X. Such IDs never equal "1", and "chr1" never parses as plain decimal, so the selection misses them. I am adding two flags to ChromSelection: tableNames and all. readSettings sets tableNames when -names is on, and sets all only when -chr is not given.

In selectionContains, all accepts everything. tableNames compares the shownChromosome forms of the ID and of each name, and tests the ranges against chromosomeNumber, so "chr5" falls inside 1-10. I am adding flags and keeping the exact-match path, so numeric tables behave as before. The paper layout also needs to label and order chromosomes by shown and pass names.on to orderChromosomes. Tests should pin "chr1" against -chr 1, 23 against X, "chr5" inside a range, no -chr selecting everything, and unchanged results without -names.